The ZIP-image and generated-image deep-scan benchmarks each carry their own copy of the same timing routine. Each runs the no-type and all-types scans in turn three times, reports every scan, and prints the medians. The copies have already drifted: one prints the speed as a ratio, the other as a percentage. I want a single shared version, so both benchmarks time, report and summarise the same way and any later fix lands in both.

Today DeepScanZipsBench repeats the loop that DeepScanGeneratedBench also has. Each one calls TimeDeepScan with types off and then on, `kRuns` times. It reports each scan, collects the seconds, sorts them, takes the middle element and prints a medians line. It keeps the last all-types ScanFigures for PrintPerType and, in the ZIP bench, PrintCarvedArchives. The only real differences are the labels, the device and sector count, and the medians line: the ZIP bench prints "at %.2f of the no-type speed", while the generated one prints a percentage. I'll move this into one TimePairedScans helper next to TimeDeepScan. It takes the device, sector count and the two labels, with `runs` defaulting to 3. It returns the ok flag (true only if every scan succeeded), both medians, and the last all-types figures, so callers can keep passing those to PrintPerType. The shared line uses the ratio form, so the generated bench's output changes to match.

There are two things to watch. The helper reports bytes as sectors * 512, but the ZIP bench divides kZipsImageBytes by kZipsSector. I need to confirm kZipsSector is 512, or the reported throughput will be wrong. Also, `runs` must be at least 1, or indexing the median reads an empty vector. A check should pin down that ok becomes false when any single scan fails, and that the per-type and carved-archive output still comes from the final all-types scan.